Exporting the guide grid as an image opens a Save As dialog with no file name filled in. It also never warns before overwriting an existing file, which is a habit carried over from the guide application. Image exports should behave like ordinary desktop programs: propose a sensible name built from the project and the day shown, and ask before replacing a file.

Today the `saveAs` contract in the Dialogs interface describes a single behaviour for every kind of file. QtDialogs sets `DontConfirmOverwrite` and then loops, asking before it accepts a file that does not exist yet. That suits the guide application's channel file and programme XML, whose users expect it. For the guide image it is backwards, and there is no way to pass a name to propose. I don't want a second dialog method. Instead I'll add an optional `suggestedName` parameter, defaulting to empty so existing callers are unaffected. The behaviour will branch on `FileKind`: only ChannelFile and ProgrammeXml keep the old loop, and every other kind gets the normal overwrite prompt plus the suggested name.

QtDialogs, ScriptedDialogs and the header declaration all need the new parameter. ScriptedDialogs can record the name in the slot a prompt uses for its default answer. GridTab builds the name from the project name and the ISO date. It has to replace characters that file systems refuse with a hyphen and handle a missing project name. A test should check that the recorded default answer is "Town Listings 2024-06-10.png".